On a scaled screen the invisible notch sensor lands in the wrong place and at the wrong size. It is given Qt's logical coordinates, but the X server works in device pixels. The sensor needs to sit exactly over the notch, or over the top strip, in the server's own pixels. Also, with no top panel, the strip is empty and never reports, so hovering the top edge does nothing.

Today main builds NotchSensorWindow from geometry.sensorRect and calls reposition with it again when screenConfigurationChanged fires. That rect is a QRectF in Qt's logical units. The window is a raw X11 InputOnly window, so it is really placed in server pixels. When devicePixelRatio is above 1, the area that reports drifts away from the notch and shrinks. The fix belongs in the geometry code, not scattered across callers. NotchGeometry gains a device-pixel QRect, computed once from the screen's conversion. The sensor then takes a QRect, so nothing logical can reach it by mistake. I keep sensorRect for the panel's layout, which stays logical. An empty strip becomes a one-pixel screen edge, with the logical height matching.

In main, both the constructor and the reposition handler switch to sensorDeviceRect. The controller still gets the whole NotchGeometry, and panelFrame stays logical. The test harness and the app delegate need the same switch, and the sensor test now builds QRects. Tests should pin down that a notch or strip converts correctly at a ratio other than 1. They should also check that a hidden panel gives a one-pixel edge that still reports.